Disc names in the catalog are cut off far too early. The Name column holds only about twenty bytes, which is ten Chinese characters, so ordinary film titles lose most of their text. Serials such as 13-digit barcodes also need to survive unchanged. The catalog format should widen these fields, become the new current layout "Build1.02", and upgrade older catalogs to it when they are opened. The catalog command tests should create and expect the new layout everywhere, so they check what users actually get.

The catalog command tests build their fixtures with Schema::Layout::Build101. That is the default for the MakeCatalog helper and also what failuresAreReportedAndChangeNothing passes when it writes a "catalog:" fixture. After a backup or a restore onto the open catalog, the tests expect GetDbVersion to report "Build1.01", meaning the catalog was brought to the current layout. Once the schema gains a wider Name column and a new current layout, Build1.02, those expectations no longer hold. A restored or reopened catalog will be upgraded to "Build1.02", so the tests should say that.

I'm not adding a separate case. I'm moving the default fixture layout and the expected version strings to Build102 and "Build1.02". Tests that deliberately start from an older layout, like Build100 in the main form tests, keep their old layout, so the upgrade path is still exercised. In this file, restoreOntoTheOpenCatalog still checks that the reopened catalog reports the current version and keeps its five rows. backupWhileOpenIsCompleteAndReplaces checks that the copy carries the current version string. Those are the points where a stale expectation would show.

Other suites need the same treatment. The data module, DAO query, main form and browsing tests create Build102 catalogs and expect "Build1.02". The DAO test's field size goes from 20 to 100, and its truncation rows now assume the 40-byte column. A browsing test should pin down that a 50-character Chinese name and a 13-digit serial round-trip through the editor. The schema code itself, meaning the new layout enum value and the upgrade step, still needs a look to confirm it matches these expectations.